On a lab line, the serial control's OutBufferCount counts every byte written that has not fully left the line, including the frame being shifted out and what a real UART's transmit FIFO would already hold. A real driver reports only what the UART has not yet taken. Output buffer counts should match that. Drained should still mean that nothing written is still pending.

Today LabTransport keeps written_ and gone_. outBufferCount() returns written_ - gone_, and drained() is defined as that count being zero. So a short write shows up as held back until the daemon's TxProgress catches up, even though a driver would have handed it to the FIFO at once. To count as a driver does, the transport has to know how much the end's UART takes. The daemon knows that and the transport does not. So I take the line's TxRoom value, a running count since attaching, store it in room_ and report max(0, written_ - room_). room_ starts at kTxFifoDepth at open, matching the line's own start. It stops growing while flow control holds the line, so held-back bytes still show.

drained() can no longer be derived from the count. It becomes its own check, written_ == gone_, or true when the transport is closed or lost. readDaemon has to call progressed() when room changes as well as when gone_ changes. Tests should pin the held-back count at text minus arrived minus the FIFO depth.